Callers that run the translator in-process, such as an IDE or test harness, cannot map a C compiler's diagnostics back to source lines. They cannot tell where each line's C text begins in the output. When a line is rejected, the only trace is console text. They need line-to-offset information and, on failure, the rejected line's number and text, as data.

Today the generation pass reads each line, calls generate_line, and on a failed line writes the bad-line message plus ctx.raw to the console, flushes and closes the sink. Nothing records which C byte belongs to which source line. The rejected line exists only as console text, and ctx.raw is valid only until the next read. Output does not even know how many bytes it has written, because drain and write_through reset or bypass used_. So I need a running byte count in Output, named position(), made of drained_ plus used_. drained_ must grow on every drain and on every large write_through, even after failure, so offsets stay consistent.

Rather than building a full line map into Context, I'll add an optional observer pointer that is null by default. The translator then pays a single null test per line, and callers choose what to record. The rejected line is copied into a std::string in Context because raw is a view. translate must clear it so a reused Context doesn't report a stale failure. Tests should check offsets across buffer drains and oversized writes, and check the rejection number and text.